When the scan finds no reader, its account of what it tried is only in English, and every port that opened but gave no valid reply is reported the same way, as "no answer". A technician cannot tell a silent line from a reader at the wrong speed, a noisy line, or a presence reply of the wrong length. The account also gives no hint when the baud-rate lock limited the scan, and the link line does not name the adapter. I want the account in all three languages, saying what actually came back on each port, noting the lock, and naming the adapter behind a COM number.

Today the account is built from hard-coded English: "The scan tried:", the "at"/"to" joiners in SettingsOf, the counts, and the long no-device hint about brltty. AttemptOutcome has only three results. A port that did not open gives its cause with the "COMn (device): " prefix stripped by BareCause. An opened port gives either "answered" or "no answer". DescribeLink returns "no COM port yet", "COMn: no device", or "COMn = device", and nothing about the adapter. PortAttempt now carries a ReplyCause, a reply_length and first_bytes, filled by the scan's recorded presence check, so the data exists but this file ignores it.

For the languages I keep a small table here, one row per key with English, Simplified and Traditional Chinese columns, indexed by an integer language. If the language is out of range, T falls back to column 0. I keep it apart from the window's message catalogue, because that catalogue holds only the window's texts. Some texts need a count or a setting in them. Rather than use snprintf with a caller-controlled format, Fill replaces the first %d, or else %s, with a string the caller has already made. That is enough because each text has at most one placeholder. Joiners like " at " and " to " become keys too, since the Chinese versions differ.

AttemptOutcome switches on the reply cause. kNotRecorded keeps the old "no answer" wording, so records without presence checks read as before. kNothing, kGarbled and kWrongLength each get their own text, and kWrongLength fills in the length. A fallback after the switch also returns "no answer". The runs that collapse equal outcomes still compare these strings, so two garbled openings in a row still merge. The hex of the first bytes is appended after the line, and only once per run, taken from its first attempt. It stays out of the outcome so that it does not break that merging. Hex prints uppercase pairs separated by spaces, with no trailing space.

DescribeScan takes two more inputs: the devices that were skipped, each with a reason, and a context holding the language and whether the lock was set. Skipped devices get their own lines after the attempts. If the lock was set, a port opened, and nothing answered, I add the hint naming the settings of the first opened attempt. The hint is not shown when nothing opened, since then the lock is not the likely problem. The no-device hint keeps its condition (no present devices and nothing opened) but is now translated. The English wording of that hint stays the same, so the existing expected string in the tests still matches.

DescribeLink gains an overload that reads a ComMap. It takes the entry for the port, and if there are several, the last one wins. It treats kPresent and kPinned as having a device. For an absent entry it adds "kept for" with the adapter name, or the key if the adapter is blank, and "last seen" with the old device if there was one. For a present entry it adds the adapter, the by-id path when the names are not formed from it, and "(pinned)". The old overload gains a language parameter, so its callers need updating. The header needs the new signatures, and it probably needs default arguments for the new DescribeScan inputs, since the existing tests still call the function with two arguments.

Tests should pin down each reply cause's wording, including the first bytes on a garbled line and the length in the wrong-length case. The pseudo-terminal peers do this: a silent peer, a reader that only answers properly at 38400, a noisy line, and a reply one byte short. Tests should also cover the lock hint appearing only when something opened and nothing answered, the output in all three languages, and the ComMap lines for pinned, present and absent entries.